The test helpers for loop devices, ntfs-3g and bind mounts, and mkntfs stop hard when a tool fails, so the calling test cannot decide what to do next. A failed step should be reported on stderr and leave the helper empty, and mkntfs should report success, so each test can assert and stop cleanly.

Right now the LoopDevice and Mount constructors and MakeNtfs all go through MustRun. MakeNtfs returns void, so a failed mkntfs gives the caller nothing to check. The support code also includes gtest, probably because MustRun reports its failure through the test framework. When that happens inside a constructor, the test cannot handle it in a controlled way. The objects already have a natural "empty" state: LoopDevice sets path_ only when losetup prints a /dev/ path, and Mount sets mounted_ from a `mountpoint -q` check. So I switch these to RunTool. On a non-zero status I print the tool name and its output to stderr and let that empty state do the rest. This drops the gtest include for cstdio and keeps the support file free of test-framework calls.

MakeNtfs becomes bool, true when mkntfs exits with status 0. The header comment has to say that failures go to stderr and leave the object empty. Callers need to check the result. In the destination check test, both MakeNtfs calls get wrapped in ASSERT_TRUE, next to the existing checks on path() and mounted(). Other callers of MakeNtfs still need a look, because the bool is easy to ignore.